Today each headless command registers itself from its own source file through a static-initialisation registry. The registry sorts the commands by a numeric order field. Registration order, and whether a command appears at all, rests on static initialisers and hand-picked numbers. The wanted outcome is a `kex` usage listing that is explicit and dependable: info, then play, then the effects in their table's order, then screenshots. Play and screenshots appear only in builds with the desktop.

Right now the play command's file defines runPlay in an anonymous namespace. Above it, a file-local RegisterCommand kRegistration pushes {"play", ..., runPlay, 15} into a static vector. commands() then stable-sorts that vector by order. This has two weaknesses. It depends on static constructors running, which a static library link can drop. It also depends on magic numbers like 10, 15 and 100 to place commands. I want commands() to build the list itself: kInfoCommand, kPlayCommand under KEX_WITH_GUI, then each effect's command from effects(), then kScreenshotsCommand under KEX_WITH_GUI. So this file exports a plain const Command kPlayCommand, outside the anonymous namespace so Commands.h can declare it extern, with no order field.

There are other edits to make. The Command struct moves to commandline/Command.h and loses `order`. Includes move to the new cli/, commandline/ and ui/ paths. Info and screenshots change the same way. A test should pin the exact listing order, and check that play and screenshots are missing from a build without the GUI.